Printer scripts always end each command line with CR LF, because that is what TSPL expects. A printer language whose commands end differently cannot be added without the script, and the label templates built from it, coming out wrong. Each language should decide its own line end.

Right now TPrinterTypeBase::Script() appends a fixed "\r\n" after every entry in FScriptText, and it reserves two extra bytes per entry to match. The base class knows nothing about the language it renders, so the terminator is wired into shared code. A subclass that wants bare LF has no way to say so. I'll add a pure virtual LineEnd() beside Name(), so each language must state it. Script() will query it once and use it both when reserving and when appending. TSPL returns "\r\n", so its output stays the same. I'll also reword the Script() comment.

The template and label assembly probably assume CR LF as well. Those places need a look to make sure they take the line end from the printer. A test can subclass the TSPL printer with an LF LineEnd and check two things. First, the template text contains no CR and has the same number of LFs as the CR LF version. Second, the assembled label equals the CR LF output with every CR LF replaced by LF. The existing AddScriptString expectation should be checked against whichever printer type it uses.